Two scene tests, the hover-label test and the selected-point band test, each contain the same four-line search for a point among points 0 to 8 whose own pixel picks it back. The loop is copied word for word. If the rule for choosing such a point changes, it has to be edited in two places, and they can drift apart. The search should live in one place on the test fixture so both tests use it. Each test should keep asserting that a pickable point was found.

Right now the hover-label test and the selected-point test each compute a `ScreenDepth` from `model.renderer.frame` with `screenDepthOf`. Each then walks an index from 0 while it is below 9. At each step it calls `pickNearestPoint` on the document's points at `pixelOf(index)`, and it stops when the pick returns that same index. The result is either the first point that is not hidden behind or crowded by another, or 9 if none qualifies. Both tests then `ASSERT_LT(other, 9)`.

The fixture already has `pixelOf`, which is only about projecting points. A small const member next to it that returns that index fits well there. I'd name it `pickablePoint` and document that it returns 9 when nothing is found, so the caller can still assert on it. I'm keeping the sentinel and the assertion in the tests rather than asserting inside the helper. An assertion in a non-void helper doesn't work cleanly with gtest's `ASSERT_*`, and leaving it at the call site keeps the failure message pointing at the test that needed the point. The screen depth is recomputed on each call, the same as before, so the result still depends on the frame state at that moment in the test.

Behaviour stays the same. The bound, the comparison and the returned index are identical, and the local `screen` variable in each test goes away. In both tests, `other` becomes `const int`, since it is never reassigned. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.